Dialogue boxes on the map screen always appear as a plain framed box that grows open over a few frames, with the caption on its own plate beside it. Two looks are missing. A line not tied to a dialogue record should show as a talk balloon along the top of the screen, fully drawn from its first frame and taking two lines when the text is long. A box spoken by a person on the map should carry the name marker for its size, with the caption inside it. Without these, map conversations do not look the way they should.

Today AgeRecord treats every record the same way. While opening is under 4 it steps the box open, then RevealFrame, DrawBox and DrawDecor draw the frame, the speaker's face and the caption plate, and WalkPage advances the text. In SetupDialog, a kind with kKindBound gets a width of s times cols and a height of 2 times s, whether or not the line belongs to a record. So a line not bound to a record gets an ordinary box where a balloon should be, and a person's box gets the generic caption plate and no name marker.

For balloons I want to decide once, in SetupDialog, and store the result on the record as a flag rather than work out the kind again each frame. The test is the kKindBound branch without kDlgNoSpeakerCheck. The balloon holds at most kBalloonColumns characters per line, so its width is s times the smaller of cols and that limit. When cols goes past the limit, the height becomes 4 times s, which gives the two lines. Each frame the balloon is placed by DrawTalkBalloon, which already returns the column where its text starts, so I use that for x and the fixed kBalloonTextY for y. I set opening straight to 4, mark the record kDlgShown and reset counter, so the growing-open step never runs for a balloon. For a balloon, DrawBox and DrawDecor are skipped, and WalkPage then writes the text over the balloon art. DrawBalloon runs even when gPaintBuf is null, so I still need to check that DrawTalkBalloon copes with no paint buffer.

For the name marker, I use a small predicate so the decor code and the marker call agree. It is true when the record is not a balloon, the low 15 bits of kind are 0 or 2, and speakerSlot is at least 0. DrawDecor still draws the face but returns before the caption plate when the predicate holds, because the marker carries the caption itself. That avoids drawing the caption twice. The marker comes from DrawNameMarker, which means including the map-manage header. It gets the box rectangle and the caption, or null when the caption is empty, so a marker with no caption still appears. The call only happens when gPaintBuf is set.

Edge cases: kind 1 and bound records with kDlgNoSpeakerCheck keep their current sizing and drawing. A record of kind 0 or 2 with a negative speakerSlot keeps the old caption plate. A balloon never gets a marker, because the predicate excludes it. The art side needs to supply the name marker and balloon acts and their frame sizes.

Tests should pin down these points:
- A non-record bound line becomes a balloon.
- Its width is capped at the column limit.
- Text longer than the limit gives the four-unit height.
- A balloon reports shown with x from DrawTalkBalloon and y at kBalloonTextY after one age step.
- A person's box gets a marker and no caption plate.
- Boxes with kDlgNoSpeakerCheck are unchanged.